The canonical short-piece merger used for byte_fallback models with non-monotonic merge tables does more work per pair than it needs to. For every adjacent pair it fetches and stores both the rank and the merged id. Most pairs never merge, so most of those merged ids are never used. The same wider record is copied into the model's dense ASCII pair table and into the per-piece buffer built for it. The wanted outcome is that the merger and these tables handle only ranks, with identical tokenization output. This matters because it is a hot path in encoding.

Today `canonical_merge_short` takes an optional `pair_hits` array of `MergeHit`. For each pair it either copies the given hit or calls `merges.find`, then keeps `ranks[i]` and a parallel `merged[i]`. After each merge it calls `find` again for the new right pair and the new left pair, again storing both fields. In `encode_byte_fallback`, the `push` lambda fills `pair_hits` from `model.ascii_pairs`, which `ascii_pair_hits` built as 128×128 `MergeHit`s. Pairs that involve a non-ASCII character get `{kRankUnknown, kNone}`. So the pair data for each position is twice as wide as it needs to be, and only a small fraction of the merged ids are ever read.

The merge map can give the merged id from a rank through `merges.merged_of`, and it has a ranks-only lookup, `merges.rank`. So I want to look up only ranks everywhere. The single merge that is actually applied then reads its id by rank. That removes the `merged` array from the merger entirely, and `ids[at]` becomes `merges.merged_of(ranks[at])`. Keeping `MergeHit` and simply ignoring `merged` would still pay for the wider loads and the larger dense table, so I would rather change the types. `ascii_pair_hits` becomes `ascii_pair_ranks`, returning a `std::vector<uint32_t>` filled with `kNone` and then `merges.rank` for pairs where both ASCII ids exist. `Tokenizer::ascii_pairs` becomes `std::vector<uint32_t>`. In `encode_byte_fallback`, `pair_hits` becomes a `uint32_t pair_ranks[kShortPieceMax]`, and the unknown marker is plain `kRankUnknown`.

Edge cases. `kRankUnknown` is 0xFFFFFFFE and has to stay distinct from every real rank and from `kNone`. A `kNone` entry in the ASCII table is a known "no merge" and must not trigger a re-probe. Only `kRankUnknown` triggers one. `merged_of` is only ever called on a rank the minimum search selected, so it should never see `kNone`. Still, I should check that the loop exits before that can happen. The header comments for the merger, the table builder and the `Tokenizer` field all need rewording to say rank instead of find. The call site in `load` needs the new builder name.

For tests, the existing randomized test that hands the merger none, some or all of the pairs should switch to `merges.rank` values and `kRankUnknown`. It should still assert that the output matches `reference_bpe` and that `output` is appended to, with its leading 7 kept. That pins down that dropping the stored merged ids changes no result on monotonic or non-monotonic tables.